The two-process voice test is flaky. The talker plays the phrase recording from its very first moment. But the listener only keeps voice that arrives after its path is open and its handshake is sealed. On a busy or sanitizer-instrumented CI machine, that setup can take longer than the phrase itself lasts. When that happens the listener never hears the first block and never asks its overlay about the second, and the test fails after waiting for nothing. The test should pass reliably however slowly the setup goes, and it should report how long the listener took to ask.

Right now `twoProcessesTalk` hands the talker `phrasePath()` directly as its wav microphone, and the listener gets a silent wav. After `startTalkingToListenerAndWitness` returns the group, the test waits up to 10000 ms on `listenerLink.next(link::to_overlay::CallRequest, ...)`. Voice sent before the listener's path is open and sealed is live and not kept. So if the handshake finishes after the words are over, the listener hears nothing and the question never comes. Waiting longer cannot help, because the audio is already gone.

The real fix is to make the words start later, not to raise the timeout. I'll build a new recording in the temporary directory: two seconds of zeros (2 * 8000 samples, assuming the phrase is 8 kHz mono, as its sample count suggests) followed by `phraseSamples()`. I'll write it with `writeWav` and pass that path as the talker's wav source in place of `phrasePath()`. `writeWav` probably exists next to `writeSilentWav` in the test helpers, but I should confirm its signature takes a path string and a vector of int16 samples. I still want a sanity check that the phrase is non-empty, so that check stays, applied directly to `phraseSamples()`.

Padding moves the listener's question later. By my estimate it should come about 2.1 s after the talk starts rather than almost at once. With the old 10000 ms limit that still fits, but sanitizers stretch everything. So I'll raise the wait to 30000 ms, which gives room without hiding a real hang for too long. I'll also time the wait with a `QElapsedTimer` and `qInfo` the elapsed milliseconds. If CI flakes again, the log will show whether the question came late or never came at all. That needs the `QElapsedTimer` include.

An edge case is the silent lead-in itself. If the listener's path opens during the silence, it receives blocks of zeros first. The test then checks that the first question has value 0, meaning the first block was heard and the question concerns the second. I need to confirm that the listener counts the silent block as heard in the same way a spoken block would be. If it does, the remaining assertions about `AcceptVoice` and the group row stay as they are. The comments should explain why the two-second pad exists, so nobody "simplifies" it away later.